The core lookup tables sit in the program state as a plain member, and parts of the code keep a reference to them; the mitigation basket stores one for its whole lifetime. That makes it impossible to reload or replace the tables while the program runs: any reader still holding on would be left with stale or dangling data. The tables should become replaceable at run time, with every reader working on a copy that stays valid for as long as it is in use. Lookup results must stay exactly as they are.

In this file the tree builders (TreeComps1, TreeComps2, TreeMods, TreeModsClasses) read names by passing state.core_lookup_tables, a member, straight to get_component_name, get_modifier_name and get_class_name. The same pattern appears in the older tree code, in Calcs1, in the Admin trial loop and in the tests. MitigationBasket is the worst case: it captures a CoreLookupTables reference in its constructor and uses it across add_option and apply. Once the tables can be swapped, that stored reference is the thing that breaks.

I am turning the member into an accessor on ProgramState that hands out a shared holder of the current tables, so a reader keeps the data alive for as long as it holds it. The lookup helpers keep taking a const CoreLookupTables&, so callers only dereference the holder and no lookup function changes signature. In these tree loops each call is a single name lookup, so I dereference the accessor at the call site. Where a method makes several related lookups that must agree, I take the holder once into a local and bind a reference to it. That covers the modifier ids, the modifier name and the class name in add_option, and the loop in apply. The basket then stores the ProgramState instead of the tables.

Every use of the old member has to move over, or it will no longer compile. That includes collect_modifiers, xTreeComps2, xTreeModsClasses, Calcs1, Admin::Command22_click and the OneFieldLookups tests. The existing tests should still return the same names, including the empty strings for ids beyond the tables such as class 700 and component 1001. NumberLookups should hold its snapshot in a named local rather than binding a reference to a temporary. It is probably also worth a test that a held snapshot stays readable after the state's tables are replaced.